The headless sequence run (`--run`) leaves a thin record. Its reports do not say:

- which file ran,
- on which port,
- when the run ended,
- what exit status it gave,
- which trouble codes the device showed along the way.

There is no machine-readable report for tooling to read, and no trends picture in the HTML report. A run stopped by a signal also records nothing useful about how it ended.

I want every run to leave a complete report: a JSON report beside junit.xml, report.txt and report.html, plus the trends. I also want the same step-process handling and report writing available when sequences are run from the dashboard window.

Today `SequenceBenchProgram` does everything itself:

- It spawns each run step's command through its own QProcess under `/bin/sh -c`.
- It caps that command's merged output at `mostOutput`.
- It kills and reaps the process in `stopProgram`.
- It pulls the text of error events out with a hand-rolled `messageOf`.
- It writes junit.xml, report.txt and report.html through a local `writeFile`.

The exit status is a three-valued enum computed inline in `tick`. `endBySignal` never sets `exitStatus_` at all, so the report for an interrupted run carries the default. `reportOf` only gets the runner and the start time. The file name, port and end time never reach the report. Nothing feeds the runner the statuses the core shows, so it cannot log trouble codes as they come and go.

The dashboard window is about to get its own sequence item. It will need the same process handling, the same error-event parsing and the same report set. Keeping that code private to this headless program would mean duplicating it. So I move the QProcess logic into a `StepProcess` owned by the program, with a callback that hands code and output to `runner_.programFinished`. The event parsing goes to `isErrorEvent`/`eventMessage` in EventMessage. Writing every report goes to `writeRunReports` in RunReports.

With those in place:
- `startProgram` and `stopProgram` become one-liners.
- `writeReports` fills `report.ended`, `report.file`, `report.port` and `report.exitStatus` before handing the report over, with `startMs_` passed along.
- `reportFolderFor` defers to `defaultReportFolder`.

The exit status mapping moves to `exitStatusFor` beside the report code, so both the window and the headless program agree. Passed gives 0 and device missing or lost gives 3. Interrupted gives 128 plus the signal when there is one, else 1. Failed and anything else give 1. `endBySignal` now computes that before writing, so the report states the real status.

For the report to name the file, the program takes the file path as a string rather than a precomputed folder. It derives the working folder itself: the parent path, or "." when there is none, as `runSequence` used to do. The port is the one passed to `start`. When that is empty, probably because the port was found automatically, I fall back to `session_.core().shown().port`. Trouble codes come from the runner. I override the observer's `statusShown` to call `runner_.statusShown()`, and `reportOf` copies `runner.troubleCodes().codes()` into the report.

The trends in the report are drawn by a widget, which needs a QApplication rather than a QCoreApplication. A test bench usually has no display. So I set QT_QPA_PLATFORM to offscreen before constructing the application, rendering in memory without asking for a screen. The `--report` help text has to list report.json among the files written.

Tests should pin down several things:
- The exit status mapping, including 128 plus the signal for an interrupted run and 1 when there is no signal.
- Trouble codes logged with first and last seen times as statuses arrive while steps run.
- The report carrying file, port and exit status.

The failed-checks list, which counts warnings as well as failures for the trends markers, is worth a direct check too. The output cap and the kill-on-stop behaviour now live in `StepProcess` and should be covered there, since this program no longer touches them.